The plain-decimal fast path that board numbers go through is written twice. ConvertDecimalDouble has its own digit-and-point loop and power-of-ten division inline, and the header's whole-field helper used by ConvertDecimal repeats the same rule with slightly different bounds handling. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single implementation of that rule shared by both conversions, with no change to the values either conversion returns.

Right now ConvertDecimalDouble skips C white space and an optional sign, then reads digits, an optional '.', and more digits. If at most 15 digits came in and no 'e' or 'E' follows, it divides the mantissa by a power of ten from a table. It returns 0 when there are no digits at all. Separately, detail::ConvertPlainDecimal in the header accepts only a whole text made of an optional '-', digits and at most one '.', and it fails on anything trailing. Both copies use the same kPow10 table and the same 15-digit limit.

I'll replace the header helper with detail::ScanPlainDecimal. It reads the plain form from the start of the text, stops at the first byte that isn't part of it, and returns how many bytes it used. It returns 0 when there is no digit or more than 15 digits. With that return value, ConvertDecimalDouble can run it on the text after the sign and accept the result unless an exponent comes next. ConvertDecimal strips a leading '-' itself and takes the fast result only when the scan covers the whole remainder. Otherwise it falls back to ConvertDecimalDouble as before. I prefer a prefix scan over keeping the whole-text boolean, because only the prefix form serves both callers.

There is one subtle difference. When nothing is scanned (a lone sign, ".", or letters), the old path returned 0 directly. Now it falls through to DecimalExtent, which should also give 0, but I still need to check that. Cases like "1.2.3" still stop at the second point. Tests should cover ".5", "5.", "-0.25", "  +3.5", "1e3", "1.5E2", 15 versus 16 digits, "12.5x" through ConvertDecimal, "+1", and empty text.